The helper that runs peer programs for the tests enforces its own wall-clock limit. By default that limit is 240 seconds, and callers such as the Office-conversion tests can pass a larger one. Under heavy machine load a slow but healthy peer can run past it. It is then killed and reported as "timed out", and the test fails even though nothing is wrong. The limit also overlaps with the test runner's own per-test time-out. We want one place to decide when a hanging peer is stopped: the test's CTest time-out. The helper itself should wait as long as the program runs.

Today RunProgram computes a deadline from timeoutSeconds, which defaults to kProgramTimeoutSeconds = 240. It polls the two pipes in slices of at most 60 seconds, and once the deadline passes it sets timedOut and sends SIGKILL. After waitpid it returns early when timedOut is set, so neither exitCode nor signal is filled in. ProgramRun carries timedOut and timeoutSeconds. Ok() checks timedOut, and Failure() reports "timed out after N s". Callers pass bigger budgets by hand. RunPython forwards a timeoutSeconds argument, and the PDF-picture tests pass kOfficeConversionSeconds + 300 or 2 * kOfficeConversionSeconds + 300.

The trouble is that the budgets are guesses about load. Each new heavy test needs another sum of constants, and a slow machine still breaks them. CTest already enforces a per-test time-out and reports a time-out as such, so the inner limit adds nothing but false failures. One option is to raise the numbers, but that only moves the problem. The other is to make the limit relative to load, which nothing in the code can measure. Dropping the in-process limit is simpler and leaves a single owner for that decision.

So RunProgram takes only argv and calls poll with -1, which means wait indefinitely. If poll fails with EINTR it retries, and on any other error it leaves the loop. That keeps the old tolerance for EINTR, but now as an explicit continue. The read loop stays the same: it ends when both pipes close, which normally happens when the child exits. A child that closes its pipes early and keeps running is still waited for by waitpid, so a hang there also falls to CTest. With the kill path gone, there is no timedOut early return. The status is always decoded through WIFEXITED and WIFSIGNALED. If CTest kills the whole test process, the child is probably not our concern, since the report comes from CTest. The includes for algorithm, chrono and csignal are no longer needed.

Other code has to follow. RunPython loses its timeoutSeconds parameter, no longer checks !run.timedOut, and its comment should give "<killed by signal N: ...>" as the example in place of the timed-out form. The PDF-width tests drop their extra budgets. Any other use of kProgramTimeoutSeconds, timedOut or the two-argument RunProgram would fail to compile, which makes the leftovers easy to find. kOfficeConversionSeconds and OfficeTimeoutPython may still matter inside the Python script, so they need a look rather than removal. Those tests' CTest TIMEOUT properties should also be checked, to make sure they are generous enough for the conversions.

A test should pin down that a quick program still reports its exit code, stdout and stderr separately. It should also check that a program ending on a signal gives "killed by signal" from Failure(). The existing RunPython expectations, like "[]\nFalse\n[]\n4 True\n", should pass unchanged without any time argument.